The six-decimal unit-value type used across the block C records, and the fixed-decimal template behind it, do not follow the project's naming convention. Elsewhere in the codebase, classes, aliases and enums carry a leading T: TRegistroC180, TDateTime, TLinhaTXT. These names are just Decimal6 and FixedDecimal, and the same goes for the date-parts struct and the variant type enum used by the text writer. Anyone reading or extending the records has to remember which types break the rule. All of these types should follow the T-prefix convention consistently, with no change in how values are stored, rounded or written.

The block C record header declares its six-decimal unit values with Decimal6. That covers VL_UNIT_CONV and its siblings in TRegistroC180, C181, C185, C186, C330 and C815. Decimal6 is an alias of FixedDecimal<6>, an exact 64-bit count of 10^-6. The classes holding these fields are all TRegistro-something, and the dates and variants beside them are TDateTime and Variant. So Decimal6 sits oddly among its T-prefixed neighbours. The header comment at the top of the file names the type too, so its wording has to follow the new name.

The fix is a rename, with no behaviour change. FixedDecimal becomes TFixedDecimal and the alias becomes TDecimal6. The text writer has the same problem, so I'm renaming its other unprefixed types too: DateParts becomes TDateParts and VarType becomes TVarType. I considered keeping the old names as deprecated aliases next to the new ones. I'm not doing that, because it would leave two spellings in use and the inconsistency would persist. The project builds as one unit, so a clean rename is manageable, and the compiler will flag every spot I miss.

Within this header the change is mechanical. Each Decimal6 member declaration becomes TDecimal6, and the field lists stay in the same order, since that order is the order the writers emit them. The comments stay as they are: the note that the layout has six decimals, more than a Currency holds, and the C815 note about six decimals there versus three in C880. The double and long double quantities, the std::string fields and the Variant fields are untouched.

Several other places reference the type and must follow. In the fixed-decimal header, the class declaration, the constructor, the FromRaw, FromDouble, FromCurrency and Quotient return types, the defaulted operator<=> parameter and the alias line all change. In the text writer, the TLinhaTXT::Decimal overload that takes a six-decimal value needs the new name, and so do WriteDate's date-parts local and the Currency checks in FormataMoedaVariant and MoedaVariant. The test that fills every record assigns the C430 VL_UNIT_CONV from FromRaw, and that call changes too. After the edit I should still grep for any remaining bare Decimal6, FixedDecimal, DateParts or VarType, in case other headers or writers use them.

Edge cases hardly apply, since nothing about storage or rounding changes. One thing to watch is the gtest suite name. The fixed-decimal tests use FixedDecimal as their test-suite identifier, and I'll rename it to TFixedDecimal so the suite matches the type. That changes the names reported for those tests, which matters only if something filters on them. Also, `using TDecimal6 = TFixedDecimal<6>` must come after the template, exactly where the old alias was.

The existing tests already pin down what matters. Quotients are rounded once at six decimals with halves away from zero. Formatting to fewer places rounds and to more places pads with zeros. FromDouble and FromCurrency give the expected raw counts, and out-of-range values raise EConvertError. These run unchanged against the renamed type, with only the spelling updated, and they should pass as before. The fill-every-record test confirms the block C writer still emits C430's unit value. A successful full build is the real check that no old spelling survives.